A holiday recorded on 29 February never appears in the day overview's holiday list in a common year. The lookup only matches holidays whose stored day and month equal the picked day's, so such a holiday vanishes three years in four. In a common year it should be listed on 28 February, and still on 29 February in a leap year. That way the overview agrees with the holiday editor and the reminder, which already show 28 February.

ReadDayHolidays builds its query from DayHolidaysStatement. That statement selects ToDo rows with MesType = 2 whose Day(FirstDT) and Month(FirstDT) equal those of the HolidDate and HolidDate1 parameters, both bound to the picked day. A FirstDT of 29 February therefore only matches when the picked day is itself 29 February, and that day does not exist in a common year. I could widen the SQL to test for 28 February and a non-leap year inside the database. But whether the year is a leap year is easier and clearer to decide in C++. The query only needs a flag. So I convert the day with DateTime::toDate and set leapDayMissing when the date is 28 February and QDate::isLeapYear is false. I bind that as an integer parameter, CommonYearsLeapDay, and add an OR branch to the WHERE clause that matches 29 February holidays when the flag is 1.

The edge cases are the point. The parentheses must keep MesType = 2 applying to both branches. In a leap year 28 February must not pick up the leap-day holiday, and 29 February must still match through the ordinary branch. 1 March must never match. A test should insert a holiday stored on 29 February 2028 and pick 28 February 2029 (listed), 1 March 2029 (not listed), 29 February 2032 (listed) and 28 February 2032 (not listed).